The mind map view has several gaps. The scene is a fixed square, so on a large map the nodes that lie past its edge cannot be scrolled to. A failed save is only written to the debug log, and closing the map afterwards throws the changes away without a word. If the user edits while a save is running, the Save button still shows "saved" when the save ends. Maps are now read off the interface thread, so the view also has to cope with a map that is not open yet.

The wanted behaviour:
- Every node can be reached.
- A failed save is shown to the user.
- Closing after a failed save asks first.
- The Save button stays accurate.

Today the constructor creates the MindScence at once, fixes its rect at 0,0 to kSceneSize square and hands it to the view. The header promises that the map's items exist when the constructor returns. That promise no longer holds once the bridge reads a map from disk on its pool. The bridge then reports isLoading, and its root has no children until it has finished. Building the scene right away would show an empty map. So I move the scene setup into buildScene(), which is guarded so it only ever builds once. The constructor calls it directly when the bridge is idle. While the bridge is loading, the constructor defers it through the bridge's whenLoaded with this as context, so a view that dies first is not called back. The load-error hint moves with it, so it still opens over a view that is in place.

The fixed rect is the reason far nodes are unreachable. A map with hundreds of branches stacks its columns far taller than the square. The way out that the code suggests is a bigger constant, but any constant can be outgrown. I connect instead to QGraphicsScene::changed and call growScene() once after building. It takes itemsBoundingRect plus a kSceneMargin border and unites that with the current sceneRect whenever the current rect does not contain it. I let it only grow, never shrink. Shrinking would shift the scroll range, and the map would jump under the pointer when a far node is collapsed and comes back. The starting square keeps the root centred as before.

Saving has two problems. First, saveFinish unconditionally marks the button as done. If the user changed something while the bridge was writing, that change is not in the file, yet the button says it is. Now saveFinish asks the bridge whether it still needs a save; if it does, it goes back through setNeedSave and returns. Second, saveFail only logs unless a load error exists. I keep the reason in m_saveError. A map that could not be opened still shows its own message unchanged. Any other failure shows "The mind map was not saved: " followed by the reason.

Closing needs the failure. confirmClose() returns true when there is no recorded error or nothing is unsaved. Otherwise it runs a warning QMessageBox with Yes and No through m_runDialog, with No as the default, and closes only on Yes. That way tests can answer the dialog, and a stray Enter keeps the map. runSave clears m_saveError before calling the bridge, because a failure may be reported synchronously inside save(). Clearing it afterwards would erase that failure. saveFinish clears it as well. Whatever closes the view probably has to call confirmClose before closing; I still need to look at those callers.

The header doc also needs updating for all this. It should describe a scene of at least the starting size, the deferred items, saveError() and confirmClose(). It also gains kSceneMargin and the new member.

For tests:
- The Save button table gets a case where needSave is still true when saveFinish runs; the button must stay on "save".
- The failed-save case now expects the shown message instead of silence.
- A table for closing covers a successful save, a failure answered Yes, a failure answered No, and a failure with nothing waiting. It checks both the result and the exact question text.
- A map with 300 branches must yield a sceneRect that holds every node with the margin around it.
- Bridge tests wait until loading ends before they look at the map.